In-ports buffer large samples, such as camera frames, with no limit on the bytes they hold, so a burst can pile up memory. A sender also cannot tell a malformed sample from one that is too big to keep. Ports should keep buffered data within a byte budget. A sample larger than that budget should be refused with a buffer-full status rather than a generic error.

The in-port interface is changing. putCdr on InPortBase now returns OpenRTM::PortStatus instead of bool, so the CDR sink can pass the status straight through. That lets a port report BUFFER_FULL separately from PORT_ERROR. Every subclass has to follow. EchoInPort here is one of them: it overrides putCdr, so its signature must become the PortStatus form, or the override no longer compiles.

EchoInPort keeps no samples. It decodes the sample, prints a line, bumps count_ and notifies cv_. Its successful path therefore simply returns PORT_OK in place of true. It should not take part in the byte budget, and the base class's default setMaxBufferBytes and maxBufferBytes already describe a port with no budget, so I leave those alone. Any false returns further into the body, for samples that do not decode, probably need to become PORT_ERROR too; I'll check them.